When two workstations edit the same dictionary record, a card's save silently overwrites whatever the other workstation committed after the card was opened. It can even recreate a record that was deleted meanwhile. Saving should notice this and let the user choose to re-read the record, write over it, or go back to the card. Changes to computed columns such as an employee's debt should not stop a save.

Today the card's save runs ExecuteEdit and Dataset->post inside one unit of work and never looks at what the database holds. The list dataset only knows the current row and, once edited, the original copy kept in FOriginalRow. So the card has nothing to compare against and no way to re-read one row. I want the list dataset to expose three things: the row as it was fetched, a single row re-read by key, and a way to put values back as if freshly read. The re-read should wrap the list's own positional select as a derived table filtered by the key column. That keeps the columns and conversions identical to what the card loaded, which a hand-written table select would not guarantee.

Some columns are computed from other rows, such as DEBT on employees and SYS_GOSNUM_EDIT on orders. They change elsewhere for reasons unrelated to the card, so the list has to carry a set of computed column names for the comparison to skip. Edge cases are a missing key field, which should raise EDatabaseError; a row that comes back empty, meaning it was deleted; and having no current row when the values are put back. A benchmark should confirm that re-reading one order is cheap.